Opening the SMS dialog in a shop with many members is slow, because every member is read before the dialog becomes usable. Show the first screen of members at once and read the rest while the dialog stays responsive. Ticking "全选" must still mean every member, including those not yet read, so that the count and the chosen phone numbers cover them all.

Today the TFrmSms constructor calls members->refresh(), which probably reads the whole member table before the dialog appears. I will switch it to refreshInSteps() so the first screen loads at once and the rest follows in the background. Once loading is incremental, a read error can happen after the constructor returns, where the try/catch no longer reaches it. So I also connect loadingFailed to the same "读取会员失败：" error box.

The catch is selectAllChkClick. It works from rowCount(), and mid-load that only counts the rows read so far, so "全选" would quietly leave members out. When the box becomes checked while members->isLoading(), I first call finishLoading(), inside a try/catch for DbError, and then fall through to the existing logic. I prefer this over counting with a separate SQL query because the selection and the chosen numbers come from the model's rows, so the model itself has to hold them all. Unticking needs nothing extra. For the test I insert 1200 members, go offline, and check that the dialog is still loading when shown. After ticking, the count label should read 共:1200 and the number count 共:1200个手机号. The memo's last line should be 13800001200, which proves the members past the first screen were included.